Printing reports only true or false today. The result is false both when the user cancels the printer dialog and when the printer or the print file cannot be opened. A failed print to a PDF in a missing folder therefore looks like a cancel, and the user is never told that anything went wrong. Saving a picture has the same gap: it fails without saying why. The program should tell a cancel apart from a failure when printing, and it should be able to show the reason a picture could not be saved. Both behaviours need tests that run without a real printer.

RealPrinter::printPage runs the QPrintDialog and returns false if the dialog is not accepted. It also returns false if QPainter::begin fails on the printer. After that it scales by printer.resolution()/72, calls drawPage, ends the painter without checking the result, and returns true. The caller gets one bool for two different outcomes, and a failure while ending the page is not reported at all. SavePicture has the same shape: every failure path returns a bare false, even though QSaveFile and the image writer both hold a readable error string.

For printing I want a three-way result: Printed, Cancelled and Failed. An enum reads better at call sites than a second out-parameter. The bigger question is testability. Everything after the dialog depends only on a paint device, so I will pull it out into a free function, PrintOnDevice(QPaintDevice&, drawPage). It opens the painter, scales it to page units, calls drawPage once, and returns Printed only if end() succeeds. printPage is then just the dialog plus that call. Tests can drive the function with a QImage or a PDF-mode QPrinter and never show a dialog. The other option was to keep everything inside RealPrinter and only test it through the capture service. That would never exercise the real scaling or the open-failure path.

Once the painting works on any device, the scale factor has to come from something every device has. QPrinter::resolution() does not exist on a QImage. I will use logicalDpiX and logicalDpiY divided by 72, one for each axis, so an image whose horizontal and vertical dots per meter differ still maps correctly. For a HighResolution printer these should match the old resolution-based factor, though that is probably worth a quick check on each platform. The interface comment now needs to say that the dialog allows printing to a file and is application-modal when parent is null, and it should point to PrintOnDevice for what happens after the dialog. The PageCapture test service needs a cannotOpen switch so that Failed can be reached through printer() as well.

For pictures I will add an optional QString* reason to SavePicture. Each failure goes through a small helper that fills reason only when it is given, and a successful save leaves it untouched. To get the writer's message I will switch from QImage::save to QImageWriter, because save() drops the error text. The file's own errorString covers both a failed open and a failed commit. I also need to pass the writer's message out before calling cancelWriting, so cancelling the save file cannot change it. The header comment has to say where the reason text comes from.

The tests should pin several things down. The capture service must return Cancelled or Failed without calling drawPage. A 300-dpi image must get a one-inch-by-half-inch rectangle at the right pixels, with white just outside its left, right and bottom edges. A HighResolution QPrinter in PDF mode must write a file starting with %PDF that holds exactly one "/Type /Page" object, counted with a regex that skips "/Pages". A PDF aimed at a missing folder must give Failed with nothing drawn. The existing real-dialog-cancel test now expects Cancelled.

The picture-save checks have to fail for any user, including root, so permission-based cases are out. A missing folder should give "No such file or directory". A path that is an existing directory should give "Filename refers to a directory", and the directory must still exist afterwards. A good save should return true and leave reason unchanged. The exact wording of those messages depends on Qt, so the test ties itself to the current QFile strings.